The test helper TypeText presses one key per byte. When it types UTF-8 text, each byte of a multi-byte character becomes its own key event carrying a broken fragment. It should press one key per character, with that character's whole UTF-8 bytes as the key's text. Single-byte (e.g. Windows-1252) text should still go byte by byte.

Today TypeText walks the string one char at a time. It passes std::string(1, c) as the text of each PressKey. A character like "é" in UTF-8 is two bytes, so the control gets two events, each holding an invalid lone byte. Tests that type accented labels or comments through the Qt peer therefore cannot reproduce real typing. I will check whether the text is UTF-8 at all with IsUtf8 from platform/DisplayText.h. If it is, I take the character's length from its lead byte: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. I then pass that substring as the key text.

If the text is not valid UTF-8, the length stays 1. This keeps Windows-1252 input, where a byte like 0xE9 is a whole character, working as before. The key code and shift logic still depend only on the lead byte. For non-ASCII lead bytes, std::isalnum and std::isupper probably give a key of 0 and no shift, but I should confirm that under the locale. A test should type a mix of ASCII and a multi-byte character and check the text the control receives.